EPUB 3 books need a navigation document that lists the same table of contents as toc.ncx: either the chapter headings or one entry per chapter. Today the heading-based table of contents exists only as finished NCX markup, so nothing else can use it. The tree of headings should be gathered once and then written out in either form.

Today MakeNavMapFromHeadings does all of the work in one pass. It clears project.HeadingEntries, loads each chapter, runs FindHeadings and saves any chapter that gained anchors. If no heading turns up, it logs "Auto generate TOC failed, no headings found." and returns empty text. Otherwise it builds the NCX navPoints directly, nesting them by level. The flat chapter list elsewhere, ChapterNavPoints, writes NCX text too. Neither result can feed an XHTML navigation document.

My plan is to split gathering from rendering. A plain NavigationEntry (escaped text, level, href with fragment) becomes the shared form. GatherHeadingNavigation returns those entries, and NcxNavPoints renders them, so MakeNavMapFromHeadings becomes a composition of the two. The chapter list should return entries as well, each at level 1. The flat list used to emit " />" before its close tag, which is why NcxNavPoints takes the content terminator as a parameter. I will add a guard so that an empty entry list produces empty text, since the closing loop would otherwise emit a stray "</navPoint>". Tests should check that an empty result still logs the message and yields no markup, that the nesting output is unchanged byte for byte, and that the flat chapter output is unchanged too.